The encoder writes a few things into the CEA extension that the display never declared. Byte 131 keeps the base's count of native formats even when fewer detailed timings are left, for example after a longer data block collection crowds the extension's timings out. The colorimetry block always gets the first gamut metadata profile bit set. An HDMI Forum block can appear without any HDMI block, which claims HDMI 2.0 for a display with no HDMI. The EDID written should claim only what it holds. The HDMI block rebuild should also be easier to follow, without changing its output.

Today `writeExtension` sets byte 131 once, before any block is placed. It masks out only the colour space bits, so the base's underscan, basic audio and native-format nibble all pass through untouched. The extension's detailed timings are copied afterwards, and copying stops once the position passes `kLastDtdOffset`. A long collection can therefore leave one timing or none, while byte 131 still announces the base's count, up to 15. I want byte 131 written after the timings instead. It should keep bits 7 and 6, take the colour space from the record, and use the smaller of the base's count and the number of detailed timings the EDID really holds.

To count timings I look at block 0's four descriptor slots (54, 72, 90, 108) and at each extension descriptor actually copied. A descriptor counts only if its first two bytes, the pixel clock, are not both zero. A name or range descriptor is then not a timing, and neither is an empty extension slot. I could simply count the extension DTDs written, but native formats are the first detailed timings across the whole EDID, so block 0's timings belong in the count too. Edge cases: no timing anywhere gives zero. A base count smaller than the timings stays as it is. A second timing at 72 raises the cap.

Colorimetry has a similar problem. `collect` ORs 0x01 into the base metadata byte, and the default is 0x01 even when the base has no colorimetry block. That byte lists the display's gamut metadata profiles, which the editor does not show, so the encoder has no grounds to add MD0. I keep the base byte exactly as it is and default to 0x00. The existing colorimetry test then has to expect the base's byte unchanged, and 0x00 without a base block.

`hdmiForumBlock` writes `c.hdmiForum` whether or not an HDMI VSDB exists. `collect` can create a forum payload from `VideoHas4k` alone, so a base without HDMI gets an HF-VSDB. I return nothing when `c.hdmi` is empty. Since the forum block is written right behind the HDMI block, this also keeps the two together.

`rebuildHdmiVsdb` is one long function that indexes the block with `E(i)` at block offsets (6, 8, 13). It builds the payload `P` with video-byte position `m` through three lambdas. I split it into steps: write the head, copy the latency fields, list the VICs, settle the video byte, then append the lists. Each step works on a small struct holding the bytes and the video index. I use named payload-index constants, each one less than the old block offset, so `L >= 6` becomes `length > kHdmiDeepColour` and so on. I have to check every bound during the translation, because the output must stay byte-identical and the existing HDMI tests should pass unchanged.

The `Flag` bits also move to a shared `EdidFlag` namespace in the record's header. The loader can then replace its literal 0x0008 with `EdidFlag::ThreeD`. Separately, restarting the editor should reset the record, because the decoder leaves some fields alone and the encoder would otherwise write stale extension timings back. For tests, I want a table over byte 131 covering these cases: all three extension timings fit, the base count is smaller, an empty slot is not a timing, a second timing in block 0, room for two, one or none, and no timing at all. Each case should check byte 130 and the flag bits, and confirm the image stays valid.